The loopback throughput benchmark times the TCP Socket pane against socat, but it only checks that the pane showed over a million characters and ended with the connection-closed marker and no error. A Text Only pane could show the wrong bytes, or text that did not come from the stream, and the benchmark would still print a speed for it. I want the Text Only run to fail unless what the pane shows at the end really is the end of the stream that socat sent. A throughput figure means nothing if the data is wrong.

Today PaneSeconds connects the pane, waits for the stream to finish and close, and then makes three checks. The character count must be at least 1000000, the tail in `end` must end with "\r\n#>[Connection Closed]\r\n", and there must be no "#>[ERROR" in the last 200 characters. None of these looks at the content. A pane that mangled or repeated bytes would pass. The other benchmarks are being tightened the same way, each checking that what it measured is the real output.

For Text Only, the shown text should be the stream's bytes, except that the pane ends every receive with CR LF. Those separators fall wherever the socket reads happened to break, so I cannot predict where they are. Comparing only the character count to the file size is not exact either, because of the inserted CR LFs. Since the generated stream contains no CR LF, I can remove every CR LF pair from the shown text and require the rest to be a suffix of the file. I'll check that the test data really never holds CR LF, because this rule depends on it. A suffix check rather than full equality also fits, since `end` is probably only the tail of the pane's text and the pane may not keep everything. The suffix still pins the last bytes exactly, and that is where truncation or a wrong final chunk would show up.

Before comparing, I cut the closed marker off `end`. The text left before it then ends in the last receive's CR LF, which the stripping removes. Empty data has to count as a failure, and data longer than the file must fail before I index into it. The All Data view renders bytes in another form, so the check runs only for the Text Only index. I'll give that index a named constant, so the check and the Compare loop cannot drift apart. Reading the file whole needs <iterator> for istreambuf_iterator.

What the check must pin down is this: after a full run, the Text Only pane's visible end matches the file's final bytes byte for byte. Any mismatch fails the run with a clear message instead of printing a misleading MB/s figure.